The text-drawing and place-name tests are brittle, and their failures are hard to read. They compare whole rendered frames against blank frames, which on failure is likely to dump unreadable frame data. One glyph request uses a string literal that may not build cleanly everywhere. I want these checks expressed in pixel-difference terms and in portable, warning-free form, so the tests build cleanly and failures stay readable.

Today `ALineIsDrawnLetterByLetterAtItsPlace` asserts `EXPECT_NE(frame, Blank(kBackground))` and `HiddenLettersDrawNothing` asserts `EXPECT_EQ` on two whole frames. That leans on frame equality and printing. When such an assertion fails, gtest probably dumps two large pixel buffers, which is useless for diagnosis. The rest of the file already measures with `Differences`, so I'll use it here too. An empty render becomes `Differences(...) == 0`. The "letters really are there" check becomes `Differences(...) > 100`. That is also stricter: a single stray pixel would satisfy not-equal, but the comment promises white fill in each cell, so a real count threshold pins that down. The place test's `EXPECT_NE(still, Blank(0x000000))` gets the same treatment.

The glyph request's `request.text = U"猫"` assigns a char32_t string literal, which probably depends on the compiler's source-encoding handling. Building it from a single `U'猫'` character makes it unambiguous that the text is one code point. Separately, the place test has an unbraced `if` guarding an `EXPECT_EQ`. gtest macros expand to if/else, which probably draws a dangling-else warning, so I'll brace it. After the edits, all the assertions should still hold against the current rendering.